The contact-line CSV and the marking-pattern CSV both start with a comment line that describes the design: centre distance, actual ratio, wheel teeth, worm starts and hand. The two exports build that line separately from identical text. A fix or rewording made in one export can miss the other, and the headers then disagree. Both exports should produce this line from one shared definition so they always match, with today's output left unchanged.

Right now `contactCsv` and `patternCsv` each take `modeller.design().record` into a local `r`. Each then concatenates the same Chinese header from `formatReal` of the centre distance and actual ratio, `formatInteger` of wheel teeth and worm starts, and `modeller.design().hand`, followed by a newline. The two text blocks match character for character, so their output matches today, but they are copied, not shared. I'll move the line into one function, `designCsvLine(modeller)`, defined next to `fixed` and declared in the header beside it, since `patternCsv` lives in a different file. Both exporters then append its result. A whole shared header builder would not work, because the lines around it differ: the title, the units or coordinate-system note, the worm speed, and the assembly errors.

After the move, neither exporter reads `r` anywhere else, so I'll drop both local `r` declarations to avoid unused-variable warnings. The helper must keep the trailing newline, since callers append it directly. It has to take the whole modeller, not just the record, because the hand comes from `design()` rather than `record`. A test should pin the exact text of the design line in both CSVs, using a known design and both hands, and confirm the two exports produce the same line.